When a server answers a fetch through the HTTP plugin with a header line that never ends, `plugin:http|fetch_send` fails with libcurl's bare "Out of memory". That points the user at the wrong problem: nothing ran out of memory. libcurl simply refuses a response header line longer than 100 KiB. The error should say what actually happened: a response header line from the server exceeded the 102400-byte limit the HTTP client accepts. It should still mention what libcurl reported, so that someone debugging a misbehaving server gets a message they can act on.

Right now an endless header line surfaces from `fetch_send` as "error sending request:" followed by libcurl's own text, "Out of memory". libcurl gives up on a header line at 100 KiB and reports it with its out-of-memory code, so the message is technically what libcurl said but useless to a reader. The plugin's error path for `fetch_send` has to tell this case apart from a genuine allocation failure. I still need to look at how it builds that message. Probably it should key on the header being read having grown past the limit, not relabel every out-of-memory result, and it should keep libcurl's wording in parentheses so nothing is hidden.

To test it I need a server that misbehaves on purpose. The `httplib::Server` the fixture already runs won't write a half-finished header forever, so I'll use a raw TCP listener on loopback instead. It accepts one connection and reads the request. Then it writes a status line and the start of an `X-Endless:` header, and keeps sending 64 KiB pieces of the same byte until `send` fails. That failure comes once libcurl gives up and closes its end. `MSG_NOSIGNAL` matters here, because otherwise the write after the close would raise SIGPIPE and take the test process down. After the call returns, the test joins the peer thread and closes the listening socket. If `accept` fails, the thread just returns, so the join cannot hang.

`RefusesOtherSchemesAndBadRequests` already binds a socket inline to find a free port. It binds to loopback port 0, reads the port back with `getsockname`, and ignores `getsockname`'s result. The new test needs exactly that setup plus `listen`, so I'm pulling it into a small helper in the anonymous namespace. The helper takes a `sockaddr_in` to fill and returns the descriptor, or -1 if `socket`, `bind` or `getsockname` fails. On failure it closes any descriptor it opened. The existing test then asserts the helper's result is non-negative instead of asserting on `bind` alone, which also stops it ignoring a failed `getsockname`.

The new test, `EndlessHeaderLineSaysWhatItIs`, should pin down the whole message exactly, not just a substring. That means the "error sending request: " prefix, the statement that a response header line is longer than 102400 bytes, "the most the HTTP client accepts", and libcurl's "Out of memory" quoted in parentheses at the end. With an exact match, any drift in wording or in the stated limit shows up immediately.

One thing I need to settle is where the 102400 in the message comes from. If libcurl's header limit ever changed, a hard-coded number would quietly become wrong. I should check whether the plugin can get the limit from libcurl, or at least keep the number in one documented place. The test states the value on purpose, so a change to the limit forces a look at the message too.